Reference counting on KvObject loses counts when two threads take the first handle to the same fresh object at the same time. Each thread sees a count of 0 and sets it to 1, so the object ends up with one counted holder while two handles exist. The first release then deletes it under the other handle. Every concurrent take and release should be counted correctly.

Right now addReference loads the count relaxed, and if it reads 0 it stores 1 with a plain relaxed store instead of an interlocked increment. removeReference does the same thing in the other direction: if it reads 1 it stores 0. The idea was that a sole holder cannot race with anyone. That assumption breaks for a fresh object, because two threads can both read 0 and both store 1. The release shortcut has the same flaw, since its load-then-store is not atomic against a concurrent take. I am dropping both shortcuts so every non-permanent change goes through kvInterlockedIncrement or kvInterlockedDecrement. I'm keeping the kPermanentFloor check, now read through getRefCount, so permanent objects are still never counted nor deleted. Deletion still happens only when the decrement returns 0 and deleteAtZero is set.

The old acquire load is gone. I'm assuming the interlocked decrement provides the needed ordering before the delete, but that probably needs a check. The test file's header comment should no longer describe the shortcuts. A new test should have two threads wrap the same batch of fresh objects together, with a barrier before each small batch. It should assert that every object ends at a count of 2 and that each object is deleted exactly once after both handle sets are cleared.